Two test files each carry their own hand-written double for the verification status interface. One is a status class that returns a fixed signer name, login, common name, purpose, timestamp and message. The copies are nearly identical. They differ only in string type and in the values they return, so any change to that interface has to be made in both places. I want both test suites to use one shared, configurable status double, while each keeps returning the same values it returns today, so the tests keep passing unchanged.

In this file, `StatusDouble` implements `IVerificationStatus`. It returns the state and message it was built with, plus fixed strings: "tester", "Test Key" and "Approval". The signer name and timestamp are read through `env` with the defaults "Test Signer" and "2026-12-12 09:30:00.0+00:00". `GetText2` returns an empty string. Each value is turned into an `IZEMString` through `text(s).interface_ref()`. `QueueDouble::GetVerificationStatus` hands out a fresh `StatusDouble` only when the caller passes a status pointer. The dialog test has an almost identical `Status` class that works on UTF-16 strings instead. The duplication is the only problem here, and a shared fixed-value status in the test doubles directory fixes it.

The shared double takes a state and a bundle of all seven strings. I prefer this to a base class with virtual getters, because both copies only return constants. In this file the strings are UTF-8 and some come from the environment, so I convert them with `sys::utf8_to_utf16` from the codepage header this file already includes. The `env` calls have to run at the moment the status is created. If I hoisted them out, a test that changes `ZRV_TEST_SIGNER_NAME` or `ZRV_TEST_SIGNER_TIME` after the queue is built would see the old values. The item message is stored as a `std::string`, so it also needs conversion. For the empty second text I pass an empty `std::u16string`. The dialog test can pass its literals and its `std::u16string` message directly. The `status` null check stays in both.

What should be pinned: the dialog and signature tests keep producing the same rendered signer details. That includes Ann's apostrophe and any non-ASCII text in the environment variables. Those would surface a conversion mistake. The shared double must also still return S_OK and a fresh string reference from every getter, and its reference counting should behave like the old `com::Object` subclasses so the tests stay leak-free.